When a deadline has already passed, the helper that reads from a child's stdout and stderr pipes can hang indefinitely instead of returning. An expired or negative wait should mean "check once and return immediately." Otherwise a timed-out child can stall the whole caller.

Right now `pump` turns `seconds` into a millisecond timeout for `::poll` with a plain `static_cast<int>(seconds * 1000)`. Callers probably pass the time left until a deadline, which goes negative once that deadline passes. Any value at or below -0.001 seconds gives a negative int, and `poll` treats a negative timeout as "wait forever." So on a silent child the call never returns, which is the opposite of running out of time. Values between -0.001 and 0 happen to truncate to 0 and behave correctly. That inconsistency is part of why the bug is easy to miss.

I'll clamp inside `pump` with `std::max(seconds, 0.0)` before the multiply, and add `<algorithm>` for it. Doing it here rather than at each call site covers every caller and keeps the "at most `seconds`" contract in the comment true. Truncation of sub-millisecond positive values to a zero timeout stays as it is. A test should call `pump` with a negative `seconds` on a child that writes nothing and check that it returns promptly. It should also check that data already waiting in the pipes is still read in that case.